The stress tool waits for a command reply on a socket through a small helper private to this file. That helper only answers yes or no, and it keeps its own internal clock. Other measurements need the same wait but must know when the reply came, measured on a clock the caller already runs. I want one shared wait that every part uses, and the herald log-in check must behave as it does today.

Right now awaitCommand starts its own QElapsedTimer and loops until that timer reaches timeoutMs. Each pass polls the fd for up to 50 ms, reads a datagram only when the poll reports one ready, and returns true when the datagram is at least 3 bytes and its first three characters match the command, ignoring case. The only result is a bool, and the clock stays inside the helper. Any caller that wants latency, or wants several waits counted against one deadline, would have to copy the loop. I would rather remove this local copy and use a shared version that takes the caller's timer and returns a number. I still need to check what the shared version returns; the plan is that a negative value means it timed out.

At the herald log-in in runRound, I start a QElapsedTimer just before the wait and pass it in with the same 10000 ms limit and "USR". I treat any result of zero or more as heard. Because the timer starts right before the call, the timeout should work as it did before. The herald socket is still closed afterwards. If nothing was heard, the message "the program did not answer the log-in before the storm" still prints and the round still returns false. A test should check that a USR reply is detected within the limit, and that silence produces the timeout path.